Two end-to-end test files each define their own private helper that runs a call and reports the SDK error code and message it throws. The copies are identical, apart from a comment on one. This helper should be shared, so every end-to-end test uses one version and new tests can rely on it.

Two test files each have an anonymous-namespace ErrorOf with the same body. It runs the callable and catches SdkException. It then returns the exception's GetErrorCode() and what(), or ErrorCode::Success and an empty string when nothing is thrown. Only one copy has a comment. If this stays duplicated, the copies can drift, and each new test file would add a third. The shared EndToEnd helpers already hold things like Eventually and WaitForEvent, so ErrorOf belongs beside them.

I'll declare it in the EndToEnd header, which needs ErrorCode.h and <utility> for std::pair. The definition goes in the source next to Eventually, which needs SdkException.h. Both test files drop their copies and pull it in with using EndToEnd::ErrorOf. I keep the behaviour exactly the same, including catching only SdkException, so other exceptions still propagate. The existing tests that call it should pass unchanged. I should also check whether those files still need their own SdkException includes.